The main window has no single idea of what it is doing. Each button handler shows and hides its own set of Save, Cancel, save-edit, cancel-edit, delete-category and cancel-category buttons and locks or unlocks the text boxes separately. The check that decides whether a change made to the file elsewhere may be reloaded guesses "busy" by looking at which buttons are visible. The window should always be in exactly one of browsing, adding, editing or choosing a category. Buttons and box locking should follow from that, so they cannot drift apart, and the busy check should ask the mode.

Right now every handler carries its own list of buttons. add_Click hides the category and edit buttons and later shows Save and Cancel. Edit_Click hides the category and add buttons and shows saveedited and canceledit. xpcmdbutton1_Click hides the add and edit buttons and shows delcatagroy and cancelcata. openRecipeFile hides all six. Box locking goes through a separate lockFields call that some paths make and others skip. catchUpWithFile then works out whether the user is in the middle of something by testing isHidden on Save, saveedited and delcatagroy. The screen is the only record of the mode. Any handler that forgets one button leaves the window in a mixed state, and the reload check would then trust it.

I want one piece of window state: a mode plus whether the boxes are locked. A single enter function applies it. It sets the six buttons from a mapping of mode to visible buttons, called modeButtons, and it sets all four boxes' lock. Keeping the mapping as a plain function, separate from the widgets, lets the pairing of mode and buttons be checked without a window. I considered keeping lockFields next to a mode-only setter, but that keeps two calls that can disagree. Folding the lock into the state means every transition says both things at once.

The handlers that start something are the awkward part, because they can stop halfway. add_Click and xpcmdbutton1_Click call FillCategories through storeCall and return early if it fails. Edit_Click returns early with a message box when there is no recipe text. In each case the old code had already hidden the other modes' buttons, so any other activity had ended, but the new one had not begun. To keep that, I first enter an intermediate state. It keeps the target mode if the window was already in it and falls back to Browsing otherwise. The boxes' lock stays as it is, so after a failed category fill during adding the typed text stays editable, as before. Only once the step succeeds do I enter the target mode. For adding and editing that entry also unlocks the boxes. Choosing a category keeps the lock it found. cancelcata_Click likewise returns to Browsing without touching the lock, matching its old behaviour of only hiding its two buttons.

One catch is that the store can lock the boxes itself. In Tv_NodeClick it does so when the clicked recipe is no longer there. If I ignore that, the recorded lock goes stale, and a later transition that keeps the current lock would unlock boxes the store meant to lock. So after the click handling I read the lock back from text1_->Locked().

With the mode recorded, catchUpWithFile treats any mode other than Browsing as busy, along with the existing check for an active modal widget. openRecipeFile, Save_Click, Cancel_Click, saveedited_Click and canceledit_Click all enter Browsing with the boxes locked, replacing their separate hides and lockFields calls.

Tests should pin down that modeButtons shows exactly Save and Cancel for adding, saveedited and canceledit for editing, delcatagroy and cancelcata for choosing a category, and none for browsing. Other tests should check that a failed FillCategories leaves the window browsing with the boxes' lock unchanged, unless it was already in the mode being started. Edit with empty text should keep an edit already under way but end adding or category choice. A recipe that vanished on click should leave the recorded lock matching the boxes. A file change made elsewhere should not refill the tree while the window is adding, editing or choosing a category.